The simulated camera's Digest login does not behave like a real camera. Each 401 challenge carries a different realm, so clients cannot keep one set of credentials for the device. The "Digest" scheme in the Authorization header is matched case-sensitively. Whether a correct password with an old nonce gets "stale" or "wrong" depends on library internals and a fallback guess. Each camera should have one fixed realm based on its serial number. The Authorization header should be judged from its own contents and the request. A correct password with an expired or reused nonce should always get a stale challenge.

Today the gate is a thin layer over libmicrohttpd. `check` reads the Authorization header from the `MHD_Connection` and compares it against the case-sensitive prefix "Digest ". It checks that the realm starts with "camsim-" and then passes the work to `MHD_digest_auth_check2`. When the library refuses, the code computes the expected response itself to decide between Stale and Wrong, because the library cannot tell a bad password from a nonce its table has forgotten. `queueChallenge` builds a new realm from a global atomic counter on every 401. HttpServer seeds the library's nonces with random bytes and sizes its nonce table with `kNonceSlots`. It also has to silence the "Stale nonce received" log line.

The root problem is the realm that changes on every challenge. A real camera has one realm, and a client that remembers credentials per realm sees a new protection space each time. I could pass a fixed realm to `MHD_queue_auth_fail_response2`. The realm would then be fixed, but the classification would still depend on a nonce table the library owns and on the recompute-and-guess fallback. I would rather make the gate own the whole exchange. It takes the raw header, the method and the URI, parses the parameters itself, and returns the challenge header as text. `handleDigest` can then add it as an ordinary `WWW-Authenticate` header. With that, the gate no longer needs the connection at all.

The order of checks inside `check` matters. First, the scheme is compared case-insensitively. Username, realm and uri must match exactly, and algorithm must be absent or MD5. If qop is present, it must be "auth" and come with cnonce and nc. Next comes the response digest. Only after the password is proven do I consult the nonce, so Ok versus Stale depends only on nonce state. A wrong password stays Wrong whatever the nonce is.

The nonce table needs a mutex, because libmicrohttpd calls the handler from connection threads. It keeps an issue time from a monotonic `QElapsedTimer`, the highest nc seen, and a used flag. Unknown or expired nonces are rejected. With qop, nc has to increase strictly. Without qop there is no counter, so I allow each nonce once. An nc that is not valid hex also counts as not usable. Issuing a challenge first drops entries from the head of an insertion-order queue while the table is at capacity or the oldest entry has timed out. That keeps the table bounded. A nonce evicted for capacity then looks unknown and yields Stale, which is the right answer for a client that held it too long.

Several things change together. The header needs the realm argument, the mutex, the clock, the map, the queue, the nonce record and the timeout and capacity constants. HttpServer loses the `challenge` branch, the nonce seed and the two digest options, and its log filter no longer needs the stale-nonce case. HttpReply drops `challenge` and `staleNonce`. The request log can then report `reply.status` directly. HttpCamera builds the realm from "camsim-" plus `serialNo`. I still need to check that `request.path` matches what clients put in the digest `uri`, probably including any query string, or otherwise valid requests would fail as Wrong.

Tests should cover the following. The realm stays the same across repeated challenges. A lowercase scheme is accepted. A wrong password is Wrong even with a fresh nonce. A right password with an unknown or expired nonce is Stale, and the follow-up challenge carries `stale=true`. With qop, nc must rise, so a repeated nc is Stale. Without qop, the second use of a nonce is Stale. Issuing more challenges than the capacity makes the oldest nonce come back Stale.